The model benchmark prints start-up, derived-data, search and live-refresh timings for the app model, but nothing to compare them against, so a reader cannot tell how much of each figure is the core's own work and how much the model adds through threads, queues and waits. The derived-data figure is also counted from the very start of the run, so it repeats the start-up cost. I want each model figure printed next to the time the same core work takes when called directly on one thread, with the model's fixed waits added back where they apply, and the derived figure counted from when results appear.

Right now `modelMode` runs the model over a saved index `runs` times. Each pass pushes the elapsed time to results into `startUps` and then, after serving events until `breakdown()` is non-empty, pushes the elapsed time again into `derivedRoot`. Both readings come from the same `t`, so the derived figure includes the start-up cost, and the label admits as much with "from start". Later the bench measures keystroke-to-results searches and change-to-adopted refreshes. Each of these numbers is absolute. There is no baseline that says what the core itself costs.

First I fix the derived figure. I keep the start-up reading in a local `started`, push it to `startUps` as before, and push `ms(t) - started` into `derivedRoot`. That makes it the time from results to derived data. The label drops "from start".

Next come the peers. I do the same work through the core directly, on this thread, `runs` times. I time `DiskIndex::load(root)` on its own, which is the peer of start-up. For the derived data I time the six passes together on the loaded index: `breakdown`, `biggestFiles` with 200, `suggestions` with the home directory and `1 << 20`, `trashSize`, `systemData` with `VolumeFacts::read(root)`, and `cleanPlan` with `AppModel::cleanContext()` and 262'144. I copy these arguments so the work matches the model's. Whether they truly match the model's own calls I still need to check, because a peer with other limits would mislead. The model runs these passes concurrently. The peer runs them one after another on one thread, and its label says so.

For search, the model measurement already includes the 60 ms wait after the last keystroke. So the peer is 60 plus the time of `search(*index, query, 0, 300)`, with the queries cycling the same way. The `queries` array has to move up so both loops share it. For refresh, I build a `Changes` with `root + "/big"` in `dirs`, pass a fresh `ScanProgress`, and time `index->refreshed(changes, progress)`. When I print, I add 3000 ms for the 1 s and 2 s waits the live path takes before it adopts an index. I should still confirm that the bench really changes `root + "/big"`, so that the peer refreshes the same directory.

Ordering matters for the heap figure. The peers load their own indexes. Each `index` is a loop-local `shared_ptr`, so it should be freed when its pass ends, before `heapBefore` is read. I also move the model's construction after `heapBefore`, so that "model heap beyond the index" now counts the model object too, not only what `scan` brings in. Running the peers first also warms the page cache for the model's later open, but the start-up loop has already read the index `runs` times, so this probably changes little.

The new includes are for `Biggest`, `Breakdown`, `Search`, `VolumeFacts` and `XdgDirs`, the last for `homeDirectory()`. Each peer line sits indented under its model line with a "peer:" prefix, so the pairs read together.

There is no unit test for a bench. To check it, I run it and confirm that each peer line prints `runs` samples, and that the derived figure has dropped by roughly the start-up time.